On high-DPI screens the simulator window's own UI is drawn at a fixed pixel size. Dialog templates, message boxes and their buttons come out tiny next to the game, which is scaled. Text outside Latin-1, such as Chinese in a message box, a dialog control caption or a file name, shows as missing glyphs because the built-in font lacks those characters. Dialogs should follow the screen scale the simulator already works out from the DPI, so they are legible on any screen. Every text they draw should render its characters.

The dialog code lays out resource templates with two fixed constants, kUnitX of 1.5 and kUnitY of 1.625, which turn dialog units into pixels. drawTemplate uses them for each control's position and size and for the cursor it leaves below the dialog. messageBox gives its buttons a fixed width of 80. None of this depends on the display, so on a screen the simulator measures at scale 2 the dialogs come out half the size they should be. The startup code already logs a screen scale, but nothing passes it to the desktop layer.

Display is getting a screen scale, set from that same startup value. The presenter scales the ImGui style and font size by it. Here I read Display::screenScale() once per template into local unitX and unitY, and keep the constants as the scale-1 values, which the comment now says. The button width becomes 80 times the scale. I could have used ImGui's own font size as the measure instead, but the units are tied to the template's 8-point font at scale 1. Multiplying by the same global scale the presenter uses keeps the layout consistent with the scaled font. Display::menuBarHeight now scales too, so the bar and dialogs grow together.

For glyphs, the presenter gains a static coverText that records which characters a text needs, so the CJK font can supply them from the next frame on. I call it on every text before it is drawn: each template control's caption and the message box body. The file browser does the same for folders and entry labels. coverText does nothing when no presenter owns the current ImGui context, so calling it freely here is harmless. Because coverage applies only from the next frame, the first frame may still show gaps. Dialogs run their own loop, so they should redraw soon after.

Edge cases: setScreenScale falls back to 1 for values that are not positive or are above 8, so the units never collapse to zero. Button labels come from fixed tables and need no covering. A test should pin down that, after setting a scale of 2, a template control lands at twice its scale-1 position and size and the cursor ends at twice the dialog height. It should also show the defaults stay unchanged at scale 1.